A closed jingle player is freed later by an event posted to the timer host. That means memory is only reclaimed once the event loop runs, and tests have to pump the loop before teardown to avoid leaking or touching freed players. A closed player should be freed deterministically, either when the next jingle opens or when the list is destroyed. It must never be freed from inside its own timer tick.

Today JingleList::closed finds the player in owned_ and releases it into a shared_ptr. It erases the entry and posts an empty lambda that captures the pointer, so the player dies when that posted event runs. This keeps a player that closes from its own timer alive until its tick returns. The cost is a dependency on the event loop: the test fixture's TearDown has to run the loop for a moment so the posted events free the players. The alive_ shared_ptr in the header probably belongs to the same posted-event scheme, and I expect to drop it once nothing uses it.

Instead of posting, I will move the unique_ptr into a closed_ vector. OpenJingleWindow clears closed_ first thing, and the destructor clears it after owned_. Both run outside any player's tick, and close() has already freed the deck. The header comments for close() and OpenJingleWindow need to describe the new lifetime, and the loop.runFor in TearDown can go. A test should close a player from inside its own tick and then open another. It should also destroy the list with closed players still pending, without the loop running.